kzr is awkward to script. An archive can't be read from a pipe, and pack can't write one to standard output. The paths to pack and the names to list, extract, test or delete can only be given as arguments, so long or generated lists don't fit. pack and add can't leave files out by pattern. Mistakes get poor messages: "kzr game.kzr list" only says there is no command 'game.kzr', and a mistyped option gets the parser's raw wording with no nearest option offered.

Wanted: "-" as the archive for standard input and for pack's output, -T/--files-from FILE (with --null) and --exclude on pack and add, and clear usage errors.

Today every archive argument is a plain path. AddArchive gives list, extract, cat, test and info the bare description "The archive". pack's help says the archive is replaced if it exists. pack's and add's PATH options are marked required in CLI11, and delete marks PATTERN required after AddChoice. When parsing fails, the catch block hands the error to app.exit and maps the result to kExitUsage, so the user sees CLI11's own text. UnknownCommand only looks for the nearest known command name. If someone puts the archive first, as in "kzr game.kzr list", the archive name is taken as the command, and the message misses what went wrong.

For word lists I want one shape everywhere. A small WordList holds a file name and a null flag. AddWordList registers -T,--files-from and --null on a command, and AddChoice takes the list so list, extract, test and delete all get it. Pack and add get it directly along with a new --exclude. Only one subcommand is ever parsed, so a single word_list instance can serve all of them, the same way add already shares PackOptions with pack. After parsing, I pick the vector the words belong to: paths for pack/add, choice.patterns for the rest. ReadWordList appends to it. This is also why the required() markers have to go. With them, a command given only -T would fail in CLI11 before the file is read. Instead, once the list is merged, I check that pack, add and delete have at least one word, and I print a kzr-style usage message naming the command's help.

ReadWordList reads "-" from stdin in chunks and puts stdin in binary mode on Windows. Any other name it reads through InputFile, and a failure goes through Explain with a kExitFailure exit. Words end at '\n', or at '\0' with --null. In line mode a trailing '\r' is dropped so CRLF files work. Empty words are skipped, which covers a final newline. The '\r' stripping must not happen with --null, since names could end in one.

For "-" as an input archive, reading really happens in ArchiveView::Open, which spools stdin to a temporary file because the directory sits at the archive's end. Here I only change the help texts via kReadArchive. pack's "-" means standard output, and its archive help now says an existing file is kept unless --overwrite. The pack code has to match that. add keeps the plain archive description, since editing in place needs a real file. --exclude for pack and add is its own option, filtering stored names in the collector with the same pattern rules as list.

For usage errors, UnknownCommand now scans argv for a known command word appearing later and suggests "kzr <command> <word>". UsageError handles everything else except help and version, which keep their zero exit through app.exit. It finds the parsed subcommand and collects the long and short names of both the app's options and that command's. Then it walks argv, cutting any "=value". It skips "--", non-dash words, known names, and multi-letter single-dash words, since grouped short flags would be misread. The first unknown option is reported with NearestName's suggestion. If none is found, the parser's text is used with trailing newlines and periods trimmed, followed by "(… tells more)".

Tests should cover several cases. -T with CRLF lines and a trailing newline, and --null input containing spaces. -T from stdin. pack with only -T, and with an empty list, which must give the new usage message. delete without names. "kzr game.kzr list" suggesting "kzr list game.kzr". A typo like --exlude offering --exclude, while "-xv"-style groups aren't flagged. --exclude dropping matching files from pack and add. Finally, list, test and info reading an archive piped in, and pack - writing a readable archive.